When the seam view is zoomed in far enough that there are fewer samples than columns, each sample is drawn as blocky per-column strokes rather than a readable waveform. Samples should instead be joined by straight lines, including across the junction, so the wave's shape at the seam is clear.

Redraw gives each column one vertical stroke from the lowest to the highest of the offsets it covers, joined to the last sample of the column before. With fewer samples than columns, several columns cover the same sample and the jump between two samples lands in a single column, so the trace looks stepped. I'll keep that column-stroke drawing for when `shown` is at least the width, since it still keeps peaks visible there. I'll move it into its own method and add a second one for `shown < width`. Both take the `y` mapping as a std::function, so the header needs <functional> and a forward-declared QPainter.

The new method places sample i at column (2i+1)·width/(2·shown), the middle of its columns, and draws a line to it from the previous point. Where SampleAt fails, the chain breaks, and the next sample starts with a lone point. A test at 8 samples a side on 64 columns should find one inked row in flat stretches on each side and several in the junction column. The later minus key then brings the span back to 16.